The import benchmark reports wall time, files and rows per second, CPU time, per-file times and RSS for each batch, but it says nothing about what the search index costs. I can't tell how long keeping the index takes once every file's rows are in, compared with the import itself, or how much space the index takes in the server database. The index's upkeep and triggers are being reworked, so I want each batch to report the index's share of the time, and each round to report the server database's size and the index's share of it.

The benchmark's `Timeline` implements `ImportProgress`. It records a time point and the RSS each time a file starts, and `timedBatch` turns those into the per-file and RSS figures it prints. The progress interface is gaining two hooks with default empty bodies, `filesImported` and `searchIndexKept`. `runFromFoldersToList` calls them around `keepSearchIndex` when a progress object is set. So I can override both in `Timeline` to stamp `imported` and `indexed`. In `timedBatch` I then print the index time (`indexed` minus `imported`) next to the import time (`imported` minus the batch's `start`), plus the index time as a percentage of the import. That runner calls both hooks for file and server batches alike, so both labels get a real figure. Timing from outside, around the whole batch, would blur the two phases, which is why I want the hooks.

For size I only need one query against the bench connection, reusing the `Session` and `copyOut` path the benchmark already has. It takes `pg_database_size(current_database())` and sums `pg_total_relation_size` over the plain tables (`relkind = 'r'`) whose names start with `TavrixSearch`. The total relation size includes each table's indexes and toast, and `coalesce` gives zero when no such table exists. The single COPY line is tab-separated, so I parse the two numbers with `strtod` on either side of the tab. I print megabytes and the index as a percentage over the rest of the database, that is index / (all − index), which is more telling than a share of the total.

I call it once per round, after both the server and file batches. That way the "first" and "again" rounds each show how the index grows. It measures the server only; a file database's size is not covered. This is a benchmark, not a test, so the check is that the printed numbers are plausible: a small positive index time, and an index size that is non-zero after a server import.